The fake RTSP server in the test support carries more surface than the tests need. It has a responder callback, per-connection indexes, a connection count and a wait for plain requests, and it exposes the CSeq parser publicly. Each of these invites tests to lean on timing or internal detail. On top of that, asking the server to close its connections only sets a flag and returns before anything is closed, so a test that acts right afterwards can race the server thread. What is wanted is a smaller scripted server whose close call returns only once the connections are really gone. That would make the tests deterministic and easier to read.

Today CFakeRtspServer answers from a script or, if one is set, from a Responder std::function that receives the request and a connection index. Connection carries an index for that purpose. WaitForRequests and Connections exist alongside Requests(), and RequestCSeq is declared in the header. CloseConnections takes the lock, sets closeAll and returns at once. The closing itself happens later in Run on the server thread, which then resets closeAll. A test that calls CloseConnections and immediately drives the client may still find the old socket open, and that is the flakiness I want gone.

I'll rename the condition variable from arrived to changed, since it will now signal two things. Run notifies it after clearing the connections and resetting closeAll. CloseConnections switches to a unique_lock and waits on changed until closeAll is false again. That gives the synchronous promise the comment should state. WaitForRequests goes away because the server records a request before answering it, so once a client call has its reply the request is already in Requests(). Only keep-alives, sent from a library thread, still need WaitForKeepAlives, and the header comment should say so. With no responder, ReplyTo drops its connection parameter, Connection loses index, Accept stops computing it, and <functional> is no longer needed in the header. RequestCSeq moves into the anonymous namespace of the implementation, since only the server uses it.

Callers need a sweep. Any test that used SetResponder, WaitForRequests or Connections must move to scripts or Requests(). The host-side test helpers lose their chunk capture too, since the bytes belong to transport tests. Tests should pin down that, after CloseConnections returns, the client's next request sees a dropped connection. They should also pin down that keep-alives are still recorded apart and answered by their own rule.